An upload of many files into one folder resolves that same folder path several times per file, walking it from the drive root every time. Resolution should be able to reuse a recently resolved folder for a short, configurable time, off by default, without changing results otherwise.

Resolved folder descriptors are single-owner today: TTarget::dir is a move-only TFd, and callers like OVF_ListLeftOut move it into their own TFd or open a child into one. To let the resolver keep a folder for later resolutions while also handing it to the caller, the descriptor has to be shared, so I am introducing a reference-counted wrapper that closes on the last holder. TTarget::dir and the search state become shared. In this listing function, the root case still moves target.dir across. The child case opens into a plain TFd, because OpenChildFolder keeps its TFd out-parameter, and only on success wraps it into the shared holder. The error path still returns false.

I am not making OpenChildFolder itself shared. Only the resolved parent needs sharing, and the child here is private. The later openat of "." still gives an independent descriptor for reading the folder's entries, so the shared one is never consumed. The other callers that take target.dir still need a look. Tests should cover listing a first-level folder and a deeper one with keeping enabled, and relisting after the folder is removed through rmdir.